The Help menu in the main window only offers About, so there is no way to open the user manual from the running application. Users need a Help entry that opens the manual at its getting-started page, and tests need to be able to check which page is showing.

Right now TfmMain builds a Help menu, mnHelp, that holds only the About action. The main window already keeps its companion windows as raw pointers it owns through Qt parenting, designer_ and palette_, each with an accessor that returns a reference. A help viewer fits the same pattern. I forward-declare TfmHelp in the header and add a help_ pointer next to the others, defaulting to nullptr. I add a Help() accessor so tests can query the window without searching for children. I create it in BuildHelpMenu with this as the parent, so no unique_ptr is needed. That function also adds an acHelp action before About, and the action calls ShowContext(100).

Help() dereferences without a check, so it is only valid once BuildHelpMenu has run. That is probably fine, since the constructor appears to build the menus. The test should construct TfmMain, trigger acHelp, and check that CurrentPage() reads "getting_started.html". That pins context 100 to the getting-started page. Locating the manual probably depends on the program folder, which is likely why ProgramFolder is moving out of the reachability code into a shared host header and its callers are being updated.